The Windows folder lookup only returns the folder with a path separator already appended. Callers that want the bare folder, for example as a dialog's starting folder, have to strip it off again. I'd like the plain folder to be available on its own, with the separator-terminated form still obtainable for building save targets.

Right now `ResolveWindowsDir` picks $WINDIR when it is set. Otherwise it uses the Wine prefix's drive_c/windows, or the home-derived prefix, if `isFolder` confirms that folder exists. Failing both, it falls back to the current folder. Every branch then runs its result through a private `WithSeparator`, which appends "\" for a drive-letter path and "/" otherwise, whatever the text already ends with. Resolution and formatting are fused, so nothing can get the bare folder.

I'll split the two steps. `ResolveWindowsFolder` returns the plain folder, and `WithWindowsSeparator` moves out of the anonymous namespace into the header so callers can still build save targets. `CurrentWindowsDir` becomes `CurrentWindowsFolder`. I'm not adding a separate bare variant next to the old function, because that would duplicate the source-selection logic.

Every caller of the old names needs a look. Any that build save paths must now wrap the result in `WithWindowsSeparator`. The parameterized test should compose the two functions, so the existing expected strings still pin both resolution order and separator choice.